Once SIGINT or SIGTERM is caught, the process no longer ends when a user interrupts it. The signal is only recorded for an orderly shutdown, and that shutdown can stall behind an open dialog or a background worker that does not finish. Pressing Ctrl‑C again, or sending another SIGTERM, then does nothing. The first termination signal should still start the orderly shutdown. Any further one should end the process at once, as the default action would. Installing the catch twice must not lose a signal that already arrived.

Today CatchTerminationSignals creates a non-blocking, close-on-exec pipe if none exists yet. It then installs OnSignal for SIGINT and SIGTERM through std::signal. OnSignal writes one byte to the pipe every time it runs, so each later signal just adds another byte and the process never ends. The handler also does not save errno, and write can change errno under code that was interrupted. std::signal leaves the restart behaviour and the mask during the handler up to the platform. Calling CatchTerminationSignals again reinstalls the handler even when the pipe already exists.

My plan is to install the handler with sigaction and SA_RESTART through a small helper. Inside the handler I reset both signals to SIG_DFL, so that any later one takes the default action. I also count arrivals in a lock-free std::atomic<int>. The reset alone does not cover one case: a signal of the other kind that arrives while the first handler is still running. A second signal of the same kind is blocked during the handler and would then be delivered with the default action anyway. A different signal, for example SIGTERM arriving during the SIGINT handler, could slip in before the reset. So when fetch_add shows an earlier arrival, the handler calls raise, and the raised signal is delivered with the default action once the handler returns. I chose raise over calling _exit so that the exit status still reports death by signal. errno is saved and restored around all of this. If the pipe already exists, CatchTerminationSignals returns true at once, because reinstalling OnSignal after the first signal would undo the reset to the default action and forget that a signal came.

The header comment needs to describe the second-signal behaviour. A test should start the program and send one SIGTERM while the orderly shutdown is held up, and the process should still be running. It should then send a second signal and check that the process dies by that signal.